The integrity helpers still spell their fallible return type as DataResult, while other code (the data module's LoadCellar and NextCounterValue results, for instance) probably uses the project's general result type already. This leaves two names for one idea. Make wineKeys and its sibling integrity functions, their callers and their tests use one consistent result type.

Today wineKeys loads VIN_IDX from VINS into a MemData. If LoadTable throws DataError, it returns a DataResult failure carrying the message. Otherwise it collects the keys in order and returns a success. Its siblings follow the same pattern: runStatement, runScript, DeleteOrphans, AutoStarsAll and DeleteSampleData. The maintenance commands and tests hold these values in DataResult variables too. I want everything on the general Result type. I am not adding an alias, because an alias would keep two names alive. I still need to check that Result has the same failure, success, ok, value, error and bool-conversion interface. The integrity headers, the maintenance commands and the tests all change together.

Behaviour stays the same: same messages, same order, same early return on a DataError. The existing tests already check that the keys come back as {1, 2}. In those tests I also wrap ConnectDatabase in EXPECT_TRUE, so a failed connection shows up clearly instead of only as a later, confusing failure. The edit in MaintenanceCommands that includes LangMessageBox probably belongs to another concern.